Keyboard use across the record windows is uneven. Tab from a window's last control does not reliably come back round to its first. Where a window moves on with Enter, Enter from the last control does not either. Pressing 新增 on a grid window does not always leave the new row's first typable cell ready for typing, especially after a click into another list. On the receipt lines, an untouched new line can stand in the way when the user goes to edit another line's amount. The wanted behaviour is consistent keyboard flow in every record window, with these cases held by window-level tests.

The window-level test file already knows how to open every record window. One table handles field windows and another handles grid windows, each with an open function, the tab to click and a preparing step. It does not yet ask whether Tab or Enter wraps round. The wrap-round behaviour and the untouched-new-row behaviour are being settled in the shared record window and editable grid code, with unit tests there on small fixtures. The real windows are where regressions would actually show up, so I want every real window covered here as well.

For the wrap-round rows I merge the two existing tables into one map keyed by window name, keeping only open, tab and prepare. That way each window gets a Tab row and an Enter row without a third list to maintain. Opening a window, putting it in an MDI area, running its preparing step and clicking its tab is needed by more than one test. I put that in a small holder that keeps both the MDI wrapper and the driver alive together. To find the ends of the chain I walk the focus chain from the RecordWindow in each direction. I take the first widget that is a descendant, visible, enabled, accepts Tab focus and has no focus proxy. Working from the real chain is better than hard-coding first and last names per window, which would go stale.

Several edge cases have to be skipped rather than treated as failures. Enter only counts where the window has the fxKeyPreview property set; elsewhere Enter keeps its ordinary meaning. A view with tab key navigation, or a QPlainTextEdit that does not change focus on Tab, keeps Tab for itself, so the test skips when either end of the chain is such a control. Some boxes ask a question on entry, so I queue two No answers. Combo popups may open on focus, so I close any active popup with Escape both before and after the key. I also check that the focus really landed on the last control before pressing, so a failure points at the wrap and not at the setup.

For new rows I go through every grid window. First I click another visible list on the current page, or the window's own listGrid when the page holds only the grid, because that is how users leave the focus somewhere else. Then I press 新增. The test pins that pendingNewRow is set, that the grid's current index is on that row and editable, and that the grid has the focus. After typing "7", the focus must still be inside the grid, and if the editor is a line edit it must show "7". Undo must then clear the pending row.

The receipt case needs its own test against frmCharge with one seeded line. After 新增, a double-click on the existing line's amount has to drop the untouched new line without any message. The edit to 600 then has to be stored. 新增 followed straight by 保存 stores nothing and says nothing. A new line with an amount but no activity is a different matter. Leaving it must be refused with Receipts::kChooseActivity, and the line must stay current. 放弃 then removes it and leaves one stored detail row.

This needs the Receipts, RecordWindow and QPlainTextEdit headers in the test file. What the tests pin down is observable behaviour only: focus names, row counts, messages and stored rows, not how the windows get there.